The GUI shell tests that open a live viewer window each repeat the same long setup and teardown. Every test builds the app, a test home and a Qt window system, clears the message queue, creates the application, starts the clock, builds the environment, finds the host window, waits for it to be exposed, and then undoes it all. The copies are drifting apart: some call shutdown and some don't, and some check for a null window and some don't. I want this setup written once, so that each test states only what it checks and new window tests are cheap to write.

Three tests in this file now open a real viewer window: the Escape test, the windowed-command resize test, and the transparent-mode shaping test. Each one calls app(), declares a test::TestHome and a win::QtWindowSystem, installs the window system, clears win::messageQueue(), builds an app::Application inside a nested block, asserts that create() returns 0, starts appClock, calls createEnvironmentForTest, looks up the host window, waits up to 5000 ms for exposure, does its work, and finally sets the window system back to nullptr. The two command tests also carry the same loop that calls loopOnce and then QTest::qWait(5), and they build the same kWmCommand message by hand.

The copies already differ. Only the Escape test asserts that the window is non-null. The other two pass a possibly null pointer straight to qWaitForWindowExposed. Two of the tests call shutdown() explicitly and the Escape test does not. The nested scope exists only to make the Application die before the window system is uninstalled, and that ordering is easy to get wrong when someone copies the block again.

I'll move this into a small RAII helper class local to the test file. Its constructor takes the LaunchOptions, so the transparent test can still set lookAt. It does the whole setup and records two flags, whether create succeeded and whether the window was exposed. A test then makes a single ASSERT_TRUE on ready(). I considered a gtest fixture, but the transparent test needs launch options before construction, and a plain object constructed with arguments handles that more simply. ASSERT macros cannot run inside a constructor, and that is the reason for exposing flags instead. The Application is held in a unique_ptr so the destructor can reset it explicitly before calling setWindowSystem(nullptr), which keeps the ordering the nested blocks gave us. TestHome and the window system are members declared ahead of the Application pointer. Because of that they are destroyed after the pointer, and the home outlives everything.

I'm dropping the explicit shutdown() calls and relying on destruction. That is probably fine, since the Escape test never called it, but I should check that Application's destructor releases the render units cleanly when shutdown hasn't run. If window_ is null, exposure is never attempted, so the old null-pointer path goes away. The helper also provides post(command) for kWmCommand messages and run(passes) for the loop with its 5 ms waits. The Escape test keeps its own bare loopOnce loop with the 500-pass cap, because it measures whether the loop ends and not a fixed number of passes.

One edge case: if create() fails, the constructor still starts the clock and calls createEnvironmentForTest and mainWindow. Before, the ASSERT stopped the test at that point. I need to check that those calls tolerate a failed create, or guard them. For now, ready() turning false still fails the test right away.

The assertions themselves stay the same. The resize test still expects a 1280 back buffer, then 800×600 after kCmdWindowed, and the back buffer and viewport matching the window, with no error state. The transparent test still expects an empty mask at first, then after kCmdTransparent a roughly circular mask centred within 4 px, narrower than the window, containing the centre and not the point (2,2). The only new include is <memory>.